The folder and mixed-selection properties dialogs reach straight into the main window. They read its list widget, its selected node and its focus state. This ties the organise code to the app window, so it cannot be reused or tested without building the whole main window. The dialogs should work only from the bookmark views they act on, with any widget as their parent.

Today TfrmMix is built with a TfrmMain owner and keeps it as m_owner. In FormShow it walks m_owner->m_lvURL->selectedItems() to count URL items and folders, and it takes the location from m_owner->selectedNode(). TfrmFolder does the same. On top of that, it decides list mode from the main window's focus at show time. Both include app/frmmain.h, so organise depends on app. That dependency is the thing to cut.

The views object, BookViews, already exposes list(), tree(), selectedNode() and nodeOfRow(), so the base FolderPropertiesDialog should take a BookViews reference plus a plain QWidget parent. TfrmMix then just forwards both. I'm not keeping the TfrmMain pointer and merely narrowing its use, because that would leave the include and the coupling in place. TfrmFolder can no longer query window focus, so whoever opens it has to pass listMode in. That call site, probably in the organiser or menus code, needs a look.

The mix dialog's output should not change. A test should select rows that include folders and check the "N URL item(s) , M Folder(s)" text. It should also check that the location shows "\" when the selected node's path is empty.